Parameter lists that wrap in the test helpers are aligned under the opening parenthesis, while other files use a fixed continuation indent. Long calls also break their arguments at arbitrary points. This makes the helpers look different from the rest of the code and adds noise to later reviews. The helpers should follow the project's one wrapping style, and their behaviour should not change.

In this helper header, addContract, openPosition and addPosition put their wrapped parameters in a column under the first parameter. sweepAll breaks its call to CMsgHandler().CalculateFloatingPLforOpenPositions after QString(), leaving nullptr alone on the next line. Related files are moving to a fixed four-space continuation indent, and a long call now breaks straight after the opening parenthesis with all its arguments on one line. The CMsgHandler definitions, PriceMessages::PriceTick and the packed-body helpers appear to be going the same way, so this header would be the odd one out if I left it. I'm doing this by hand to match, rather than inventing a different style. The project probably has a formatter configuration that encodes this style, but I should check whether one exists before relying on it.

Only whitespace and line breaks change. The signatures, default arguments (contractSize = 1000, ccy2 "USD", currentRate and floatingPL = 0) and call arguments must stay identical. A test should therefore check nothing new. The existing FloatingPLSweep and FloatingPLFormula tests should still build and pass unchanged, which confirms no behaviour moved.